Label text in the drawing is painted in its label colour exactly as given. Some of those colours, probably the palette colours for divisors, are too pale to read against the white background. Labels should stay in their own hue but be dark enough to meet WCAG AA contrast for normal text. Colours that already read well should stay as they are, and no colour should be darkened more than it needs to be.

Right now paintLabel sets the pen straight from qtColour(label.colour) before it draws the text at the top-left plus the font ascent. Nothing checks whether that colour can be read on white, so light palette entries give faint labels. I want a helper that computes the WCAG contrast ratio against white. It uses the sRGB linearisation with the 0.04045 threshold, the 0.2126/0.7152/0.0722 luminance weights, and 1.05 / (L + 0.05). A second helper returns the colour unchanged when the ratio is already at least 4.5, and otherwise darkens it. I'll declare both in the header next to the threshold constant so a test can reach them.

For the darkening I'll use QColor::darker, because it scales value in HSV and keeps the hue. I'll bisect over the darker() factor between 100 and 500 for twenty rounds and keep the upper bound, so the result always passes and is only a little darker than needed. I'd rather do that than darken by a fixed amount or fall back to black, since both would lose the colour or overshoot. One edge case is that the factor is cast to an int, so the precision is limited to whole percent steps. The cap at a factor of 500 should still be dark enough. The test should run the first ten divisorColour entries and check that each result passes AA, that colours which already pass come back unchanged, and that darkened ones stay under threshold + 0.5 with their hue within 0.02.